When the launcher script cannot create the user's program folder (for example because of a permission error), the program starts anyway and the user has no idea why nothing works. A program opened from a desktop menu has nobody reading its standard error. The launcher should pass its failure on to the program. The program should then show the failure in a message box, naming the folder and the system's own words, and end without creating or changing anything. This should hold for both numaro3 and kiroku.

Today runProgram reads the command line and answers --version and --help. It then computes the program directory with programDirectory and goes straight on: it checks whether the folder exists, takes the lock and starts the program. Nothing on the program side knows that the launcher's mkdir failed. The only trace of that failure is whatever the launcher printed to a terminal that probably isn't there. I'll have the launcher put the failure text into a variable, NUMARO_LAUNCHER_PROBLEM, and have runProgram check it right after computing dir. I'll move the programDirectory call above the existing folder check so the message can name the folder. When the variable is set and not empty, I'll print a line to stderr for anyone who is reading it. If the program runs alone, I'll return 2. Otherwise I'll open a bare QApplication with the usual host and automation reader and show one Ok message box. Then I return 1, never reaching the lock or the folder creation.

I'll build the message in launcherProblemMessage so it can be tested. The detail comes from the system, so I'll cap it at 500 characters and turn newlines, carriage returns and tabs into spaces. That keeps it on one line inside a text that is already split with \r\n. I'll leave odd markup such as <b> as it is.

The test runs both executables with the variable set to a multi-line detail ending in "<b>" and a --program-dir that doesn't exist. The box may take a moment to appear, so it polls "msgbox" until something other than "ok none" comes back. It checks for the Japanese opening and for the folder followed by the flattened detail. It answers ok and expects exit code 1. It also checks that the missing folder was not created and that the windows directory stays empty.